The real-time tests that drive the serial code against the simulated unit on a pseudo-terminal fail now and then on a busy machine. The host scheduler holds the unit past the loader's short waits, and a read or write fails even though the code under test is fine. Today one test simply retries once, and only on a pty. We need a principled way to rerun such a road, but only when the unit itself reports that it ran late, and a bounded number of times. We also need a way to make the unit pause on purpose, so this behaviour can be tested.

The chain test in this file opens the pseudo-terminal with OpenCom. It reads the version and both segments, erases and writes both segments, stops the standalone unit, and checks its memory file. All of this happens inline, with ASSERT and EXPECT mixed through the serial calls. If the scheduler delays the simulated unit, a LoadSegment call times out and the test fails, and nothing distinguishes that from a real regression. Elsewhere the preset-read test handles this by printing "once more" and reading a second time on any failure over the pty, whatever the cause. That can hide a genuine bug and still fails if the unit stalls twice.

The unit can now tell us it was held past its schedule: it prints a "late N ms" line, which StandaloneUnit exposes through lateCount. With that signal I can rerun only when the outcome is wrong and the unit actually ran late, so a failure on time is reported at once. I'll put that policy in one helper, RunWhileUnitLate. It runs a callable and keeps rerunning while the returned value reports that it is not asExpected and unitLate is set, up to a cap. I'll use it here, in the Qt round-trip test, and in the preset-read test. The cap must be small: my table expects the "LateEveryTime" case to stop after five runs and return the fifth result, still not as expected.

To retry, a whole attempt has to be repeatable and has to leave no asserts behind. So I'll move the chain into readAndWrite, which returns a ChainsOutcome holding every result: version, loaded, erased and written flags, the image, the exit status, the saved bytes and unitLate. Early failures must not throw or return out of the gtest body. An empty slave returns the defaults at once, before ExitCom, clearing the message box, stopping the unit or removing the memory file; an OpenCom mismatch just leaves the defaults, and ExitCom, clearing the message box, stopping the unit and removing the memory file still run. asExpected checks the version 0x20, a nonzero version before the write, all six flags, exit status 0 and a saved size of 0x10000. The content comparisons stay in the test body after the retry loop. The unit is started fresh for each attempt, so state never leaks between attempts. In the Qt test the memory file is rewritten and the COM1 symlink is recreated each time.

The pause injector needs its own proof that it bites. A unit run with "--pace line --pauses 300-300:0-0" is stopped for 300 ms with no gap between stops. LoadSegmentA must fail against it, and lateCount must be positive, while stop still returns 0. Without this test a retry helper could be quietly papering over nothing.

ParsePauses gets a table test. "20-100" means pauses of 20–100 ms with the default gap of 200–2000 ms. "250-250:0-40" is parsed fully. Refusals are a reversed range, a lone number, a negative start, a trailing colon, a gap with no range, and 0-70000, which is out of bounds. Each refusal's error message must quote the input text.

The retry policy gets its own table too, with a scripted sequence of Attempt values, checking both the number of runs and the final asExpected. The cases are: good on the first run; a failure while on time, which must not be retried; late then good; late then a failure on time, which stops at the second run; and late every time, which stops at the cap. I give RetryCase a PrintTo and a name generator so failures show readable case names. The includes I need are cstring for strcmp, optional, tuple and vector.